When a player window asks for window style 1 (no caption), the SDL host still gives it a normal decorated window with a title bar. Only style 2 and black-screen windows come out borderless. Style 1 windows should also appear without a frame or title bar, so they look as the content intends.

Right now create_window in the SDL host starts from SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS only when r->window_style is 2 or r->black_screen is set. Style 1 means "no caption", and it falls through to a fully decorated window. SDL has no flag that drops the title bar but keeps a border, and a window manager generally draws the frame together with the title bar. So the nearest match for "no caption" is borderless, the same as style 2. I'll change the test to window_style != 0, keeping the black_screen case, so that only style 0 gets decorations.

One edge case is any style value above 2. With the new test it will also be borderless, and that is probably the right default, though I should check what values the request can actually carry. Topmost handling and window creation stay as they are. A test should check that styles 1 and 2 and black_screen all give a borderless window, and that style 0 without black_screen does not.